XDG base-directory lookups are scattered. The Linux desktop code has its own helpers for the data and cache homes, a config-home variant is used next to them, and the platform folders code separately works out the program's data folder. Callers such as the uninstaller and the web-data migration each paste the identifier onto a home themselves and handle the empty case by hand. These copies should come from one platform-level place: the data, config and cache homes, the data search folders, and the program's own data and cache folders. All callers should then agree on the same rules for relative or missing variables.

Right now this file owns a single rule, in data_dir_for. It takes XDG_DATA_HOME when that value is non-empty and absolute. Otherwise it takes HOME/.local/share when HOME is non-empty and absolute. If neither works it returns nullopt. SystemFolders::data_dir calls it with the environment and turns nullopt into the "neither XDG_DATA_HOME nor HOME names a folder" error. The same logic for the data, cache and config homes also exists in the linux_desktop namespace as data_home_from_environment, cache_home_from_environment and probably a config counterpart. Callers in the uninstaller, the program setup and the updater use those helpers, and the uninstaller and the program setup append app::kIdentifier themselves. The uninstaller even calls cache_home_from_environment twice in one expression just to test for empty.

I want one small rule here, and the three homes built on it. That rule is an absolute-path check on an optional string_view, plus a base_folder that prefers the XDG value and falls back to an absolute HOME joined with a relative default. data_home, config_home and cache_home each read their variable and HOME at every call and return an empty path when nothing is usable. An empty path matches what the linux_desktop helpers returned, so callers that test empty() keep working. data_dir_for stays in its optional form, because tests can inject values into it. It is rewritten over base_folder with ".local/share", so it and data_home cannot drift apart. own_data_dir goes through data_dir_for. own_cache_dir appends the identifier to cache_home only when that home is non-empty, so an empty home never turns into a bare relative identifier.

I also add data_folders: the data home first, if usable, then each absolute entry of XDG_DATA_DIRS. When that variable is unset or empty, it falls back to /usr/local/share:/usr/share. The splitting has to cope with empty segments from doubled or trailing colons, and with relative entries. An empty path is not absolute, so both kinds are dropped. The loop stops when no colon is left. I keep this in the platform layer rather than in linux_desktop because the Folders header is where the program already asks where things live.

Outside this file, the two linux_desktop declarations go away. The uninstaller, the web_data_places migration, deep links, autostart and the updater's install root switch to the platform functions. In web_data_places, new_cache becomes own_cache_dir(...)/"web", still inside the non-empty cache-home check. Whatever defined the linux_desktop helpers needs a look so the definitions are removed and nothing else still calls them. SystemFolders::data_dir now checks for an empty path from own_data_dir and keeps its error text.

Tests should cover the following. A relative or empty XDG variable falls back to HOME with the right suffix for each of the three homes. A relative HOME gives an empty result. own_cache_dir is empty rather than just the identifier when cache_home is empty. data_folders defaults correctly when XDG_DATA_DIRS is unset or empty, skips relative and empty segments, keeps order, and leaves the data home out when it is unusable. data_dir_for keeps its earlier results for the injected cases.